Under Wine, every message a toolkit window receives costs round trips to the Wine server. One reason is that each message passes through a comctl32 subclass, which keeps its state in a window property. Another is that mapping a handle back to its Window object is done with GetPropW. Every notification a control sends looks up its sender this way, so busy lists and repeated repaints become slow. The goal is to dispatch messages and find a window's object without these per-message server calls. Behaviour must stay the same: each message reaches its handler once, and then the class's own handling.

Today create_window does two things to every handle it makes. It sets a "Zelk.Window" property holding the Window pointer, and it installs subclass_proc with SetWindowSubclass. from_handle reads the property back with GetPropW. default_message always forwards through DefSubclassProc. The toolkit's own plain window class registers DefWindowProcW as its class procedure, so even those windows get their messages only through the subclass. The comment on from_handle gives the reason for the property: mingw's comctl32 import library lacks GetWindowSubclass.

Under Wine, GetPropW is a server round trip. The comctl32 subclass machinery also keeps its own window property, so it pays the same cost on every message. from_handle runs for every notification a control sends, and subclass_proc runs for every message. That is two separate per-message costs, and I want to remove both.

For the lookup, I'll keep a process-wide map from HWND to Window*, guarded by a mutex and looked up in memory. Like the orphans list, it is heap-allocated and never destroyed, because windows may outlive statics. Every place that removed the property now removes the map entry instead: both paths of abandon_handle and the WM_NCDESTROY branch of subclass_proc. Adding to the map can throw on allocation. If it does, create_window has to undo the subclass, destroy the window and rethrow, just as it does when SetWindowSubclass fails.

For dispatch, the toolkit's own class doesn't need a subclass at all: its class procedure can dispatch directly. I'll give plain_window_class a static plain_proc as its class procedure. In create_window I compare the window's GCLP_WNDPROC against plain_proc and subclass only when they differ, recording the result in a subclassed_ flag. default_message then chooses DefSubclassProc or DefWindowProcW based on that flag.

plain_proc has to do the work subclass_proc does for these windows. First it handles orphans: destroy on the orphan message and drop the orphan entry at WM_NCDESTROY. Messages that arrive during CreateWindowEx, before the handle is in the registry, find no target and go to DefWindowProcW. At WM_NCDESTROY it removes the registry entry, runs the default handling, then calls handle_destroyed. Otherwise it calls dispatch. Subclassing a foreign class like STATIC is still needed, so that path stays. The header needs plain_proc declared, the flag added, and plain_window_class made a friend so it can name the private procedure.

A test should cover both paths: a plain-class window and a STATIC window, each with and without an unrelated subclass stacked on top. Each should count one WM_SETTEXT in its handler, show the text that was set (proving the class's own handling still ran), and still map back to the same object through from_handle.